Many widgets and services keep signal connections in plain vectors or single connection members and need hand-written destructors to disconnect them. A missed disconnect can leave a callback firing into a destroyed object. Connections should be released automatically when their owner is destroyed, with no per-class destructor boilerplate.

Today SidebarTopBar keeps a std::vector<sigc::connection> and declares its own destructor, probably only to walk the vector and disconnect each entry. Theme, Preferences and BookmarkStar declare destructors that probably exist for the same reason. Other classes hold the same vector with no visible destructor at all, so whether their connections get dropped depends on each class remembering to do it. A sigc::connection does not disconnect when it goes out of scope, so destroying the vector is not enough.

I'd rather add one RAII holder in core/support and use it everywhere than keep the manual loops. With it, SidebarTopBar's destructor can go, as long as the .cpp body only disconnected. Member order matters. Since members are destroyed in reverse order, the holder should be declared after the widgets and controllers its callbacks touch, so that it is destroyed, and disconnects, before them. A test should check that destroying the owner disconnects every stored connection and that a later emit does not call the slot.